When a project file write reports failure, the new content can sometimes already be in place, just not durable. Callers such as check-in then undo their own steps, like removing published revisions, and leave records of revisions that are gone. A failed commit should leave the file as it was read.

Today `Commit` calls `ReplaceFile` and, on any error, throws "Unable to write to <path>". But `ReplaceFile` can fail after its rename, when the directory cannot be synced, so the new bytes stand even though the caller is told nothing changed. I want the constructor to keep the bytes it read in `read_`, and the file's status in `readStatus_`, which stays Missing when there was no file. On failure, a new `PutBack` reads the target again. If it is missing, nothing stands and there is nothing to do. If there was no file before, it unlinks the target. If the bytes differ from `read_`, it replaces them with the old bytes. Then it throws with the system's reason alone, no longer explaining a sticky directory. I compare bytes rather than inode numbers, because a network file system may give a name the same number before and after a replacement.

Putting the file back is best effort, and its own errors are ignored. That `readStatus_` defaults to Missing is probably right, but it still needs a check. A test should use a fake filesystem whose `ReplaceFile` renames and then fails. It should check three things: the old content comes back, a file that did not exist before is removed, and the error still reaches the caller.